The lens outcome rows now carry their separate code fields instead of being one joined text, so a code that holds a tab no longer splits wrongly. The agreement check in the tests still iterates the rows as plain text and no longer compiles. It needs to build its comparison list from the new rows again.

Today ExpectCheckAgrees runs EvaluateLensLiteral and iterates Outcome.Rows as std::string_view. It puts each row into a sorted TStringList, then compares that list and the counts against OverviewOfLens. The outcome's rows are becoming TRow values that hold the glass, anti-reflection, tint and two further codes. That is why the string_view loop breaks. The simplest fix keeps the rest of the check untouched: iterate by const TRow& and add RowText(Row) to the list. RowText is the same joining the key builder and the result rows already use, so the texts in the list probably still match what the overview and the other comparisons expect.

Turning the comparison into a list of TRow is an option I reject. The sorted TStringList already sorts and dedupes texts the way the rest of the check relies on. Comparing through RowText keeps one definition of a row's text. The count check on Outcome.Rows.Count() stays as it is. The result rows test already pins down RowText with tabs inside codes.